The frame's handlers for import and analysis each have their own copy of the same progress-dialog code. Each one deletes any old dialog, builds a new wxProgressDialog with cancel and app-modal flags, guards against updates arriving while the dialog is updating, and deletes it again at the end. Each file also defines its own U8 helper for UTF-8 text and compares open results against bare numbers like 1, 4 and 5. The frame files should share one way to open, update and close progress dialogs and to convert text, and should name open results. Behaviour must stay the same. Right now any fix to re-entrancy has to be made in several places.

In the import file, StartImport deletes m_importProgress through std::exchange. It then creates a new wxProgressDialog with wxPD_CAN_ABORT | wxPD_APP_MODAL plus the time flags. OnImportProgress uses an UpdateMark on m_updatingProgress to hold off reports that slip in while Update runs, and it cancels the import run if Update returns false. OnImportDone defers itself with CallAfter while the mark is set, and then deletes the dialog. The analysis file repeats the same pattern with m_dlgProgress and a maximum of 100. It also has its own U8 overloads, one taking const char* here and one taking std::string in the import file, and the shadowing file defines both. LogImportHintForRefusedFile tests openResult != 1 and LogOpenFailure tests 4 and 5. Those numbers only make sense if you already know the opener's return codes.

I'll put the dialog lifecycle in one place. Open and Close helpers take the pointer by reference, always add wxPD_CAN_ABORT | wxPD_APP_MODAL, and leave only the extra flags to the caller. The "currently updating" state and the update call go into a single m_progress member with IsUpdating() and Update(dialog, value, text). Update sets the mark around the dialog's Update and returns whether to go on. That way the re-entrancy guard cannot drift between files. I could keep UpdateMark and factor out just the dialog construction, but then every caller would still handle the flag by hand, and that is exactly the duplication I want gone. The text argument defaults to empty, so the analysis call can drop wxEmptyString. The U8 helpers move to one shared header, which has to offer both the const char* and the std::string overloads. The magic numbers become OpenResult enumerators, cast to int, because openResult is still passed around as an int.

Some behaviour has to stay as it is. Import progress is clamped to 999 so the dialog never reaches its maximum and never waits for the user. The CallAfter deferral in OnImportDone must still fire whenever an update is in progress. The analysis handler must still drop intermediate values during an update and defer only the end signal, which is a negative value. The dialog flags must come out the same as before: the import dialog needs ELAPSED | REMAINING, and the analysis dialog also needs ESTIMATED. I still need to check that OpenResult::NoSampleArrays really equals 1, and that BadChannelCount and BadSampleBits equal 4 and 5.

A test should check that Update reports IsUpdating() as true during the dialog call and false afterwards. It should also check that Close nulls the pointer and is harmless when the pointer is already null, that a report arriving during an update is ignored or deferred, and that each enumerator matches the old number.